Choosing "expand all" on a directory with a large or slow subtree locks the window until every level has been read. Nothing appears until the walk finishes, and it cannot be stopped. On a slow or network drive that can take a long time. Instead, the expansion should show what it has read as it goes, and the window should keep responding while it does. The user should be able to give the walk up and keep whatever has been shown so far. The current rules must still hold: each directory is entered once, and a link back to one already on the way is shown but not followed.

Today `DirectoryTree::expandAll` does the whole walk in one call. It first stats every ancestor of the node by path to seed a set of (dev, ino) identities. It then walks depth first, entering each level's children from the last to the first and finishing each child's whole subtree before the next. Each child is opened from its parent's open `DirectoryStream`. Past `kHeldLevels` (64) levels it drops the held descriptor and opens children by path instead. A directory that cannot be read but can still be stat'ed is marked read with no children. One that cannot even be stat'ed is skipped. `DirectoryOutline::expandAll` just calls this and then `rowsChanged` once. The walk has no point where it can stop, show progress, or be cancelled, and all of that state lives on the C++ stack of a single call.

So I move the walk out of `DirectoryTree` into a separate walk object that keeps its stack of levels and its identity set between calls. It needs to advance for a bounded slice of time (a 50 ms `walkPiece`), stop, and resume later. The outline loops until the walk is done. Each slice runs through `waitForDrive`, which probably keeps the window alive and offers a way to give up. After each slice the outline applies what the walk has read to the tree with `applyTo` and calls `rowsChanged`. Wrapping the loop in `undoIfCancelled`, with `rowsChanged` on cancel, means the nodes already applied stay shown. The walk is held by a `shared_ptr` because the lambda handed to `waitForDrive` captures it by value.

I could keep `DirectoryTree::expandAll` and just call it inside `waitForDrive`. That would still show nothing until the end, and cancelling could not keep a partial result. I could also thread a callback through the existing loop, but that mixes reading with mutating the tree the rows are drawn from. Keeping the reading in the walk and the tree changes in `applyTo` separates the two. Applying names means marking a node read with its sorted subdirectories, which is exactly `adopt`, so `adopt` has to become public. Once the old method is gone, this file no longer needs `sys/stat.h`, `unordered_set`, the identity hashing, or `kHeldLevels`. The header comment describing the walk moves to the outline.

The walk has to carry over the old behaviour exactly. That covers seeding identities from the ancestors and refusing a directory whose identity was already entered. It covers the last-to-first order, since that order decides which of two routes to one directory gets followed. It also covers treating unreadable directories as empty levels, skipping directories that cannot be stat'ed, and falling back to paths past 64 held levels. Tests should pin down several things: a symlink cycle is entered once, an unreadable directory ends up read and empty, a tree deeper than 64 levels completes, and a walk taken in many small pieces builds the same tree as one taken in a single piece. Giving up partway should leave the applied part in place and the rows consistent.